When a document is shown to the operator with ShowDocument and a bare name, it is saved into the default folder, which is the user's documents folder. Documents that are only being displayed end up there as if the user had saved them. A bare name should instead go to a separate working location, kept like Word keeps an unsaved document. A full path should still be honoured exactly.

Right now ShowDocument just calls SaveAs, so the name is resolved against WordApp::DefaultFolder and the document opens from there. That folder starts as the user's Documents location, so every document shown under a bare name is left behind in it. I want the app to hold a second folder with its own getter and setter, starting as zova-documents under the temporary folder. I'll move SaveAs's body into a private helper that takes the folder, so the .doc and .docx suffix handling and the safe write stay in one place. ShowDocument then calls that helper with the work folder. The temp-based folder may not exist yet, so I create it with mkpath, but only when the name is relative. A full path is resolved by QDir::absoluteFilePath regardless of the base, and that location is the caller's to provide. Open failures still throw office::Error with the path.

The test session needs to set the work folder inside its temp dir so nothing leaks into the real temp folder. The test should check three things. A bare name lands in the work subfolder, even though that subfolder doesn't exist beforehand, and the file really exists. An absolute path keeps its location and gets the .docx suffix. The desktop receives both paths in order.